Today every run writes "::get_arv() ... empty" to standard error the first time the program path is looked up, and the version reader writes its failure lines there too. Without --verbose, ocelo-cli should keep standard error for its own reports only. The diagnostics should be switchable off for a while and still appear by default.

Right now ModulePath runs a std::call_once that always fputs the "::get_arv() ... empty" notice to stderr. ReportError in the version reader also writes every line unconditionally. Neither can be silenced, so ocelo-cli's stderr mixes library chatter with its own output. I want one process-wide switch, an atomic bool that defaults to true. ShowDiagnostics(bool) exchanges it and returns the old value, so a caller can restore that value afterwards. DiagnosticsShown reads it. An atomic keeps concurrent readers well defined. I prefer one global switch over a parameter on ModulePath or ReportError, because ocelo-cli calls those paths indirectly.

One edge case matters. The check sits inside the call_once lambda, so if diagnostics are off on the first call, the notice is used up and never printed later. I accept that. ReportError returns early when the switch is off. The header comments for ModulePath need updating. ocelo-cli probably still needs wiring so that it turns the switch off without --verbose. A test should check that nothing reaches stderr while the switch is off, that the returned former value is correct, and that the default prints.